When I open an .ipuz crossword made by another program, its title, notes and clues sometimes show raw HTML. A clue reads "Salt &amp; pepper", a title reads "Tom &amp; Jerry", and italic markup appears as literal "<i>…</i>". The format stores these text fields as HTML, so the import should show the plain text a person would read. Entities should be decoded, markup dropped and line-break tags kept as line breaks. A stray "<" or "&" that isn't markup, as in "<3", should still come through unchanged.

Right now the ipuz parser reads text fields as plain strings. In readClues the clue is simply text.toString(). Its line endings are then normalised: "\r\n" and lone "\r" become "\n", and everything ends as "\r\n". In parse, the title is copied only when it is a non-empty string, and Subject takes notes if that is a string and intro otherwise. None of this knows that ipuz text is HTML. That matters more now, because our own writer is starting to escape '&', '<' and '>' as entities. Without a matching decode step, our own exports would come back with "&amp;" in them.

I want one helper that turns an HTML fragment into plain text, and I want it used for all three fields. For clues it has to run before the line-ending normalisation. That way a <br> becomes "\n" and is then turned into "\r\n" like any other break. For the title, I can call the helper on title.toString() and keep the result only when it is non-empty. toString() of a non-string already returns an empty string, so the old isString check is covered. For Subject, the helper wraps whichever of notes or intro is chosen.

A regular expression that strips everything between angle brackets seems tempting, but it would swallow real text. "Salt & pepper <3, a > b" from a writer that didn't escape would lose its middle. QTextDocument would probably pull in more than this parser needs, and it may rewrite whitespace. So I'll write a small scanner. A '<' counts as the start of a tag only if a '>' follows and the trimmed inside begins with a letter, or with '/' and then a letter. In that case the tag name is the first section split on whitespace or '/', lowercased. "br" emits a newline and every other tag is dropped, keeping its text. Otherwise the '<' stays as it is. So "<3", "a < b" and an unterminated '<' all survive, and a bare '>' is never touched.

For entities, I look for a ';' with a non-empty name, within a short window: the ';' may be at most 10 characters past the '&'. The name goes through a lookup. It covers a fixed set of named entities: amp, lt, gt, quot, apos, nbsp, the dashes, the ellipsis and curly quotes. It also handles numeric forms, decimal or hex with "x" or "X". A numeric code is rejected if it doesn't parse, is zero, is above 0x10ffff, or falls in the surrogate range. Valid codes are built with fromUcs4, so characters beyond the BMP work. An unknown name or a rejected number gives an empty string, and then the '&' stays literal. The window stops a stray '&' from reaching across a long clue to some later ';'.

Alongside this, the writer escapes markup characters in clue text and now writes blocks as "#" rather than null. The client tests are changing too: they compare against entity-escaped clues and expect '#' block marks for ipuz. They also gain a "markup characters" puzzle whose clues contain "&", "<3" and ">". I should check that the writer escapes title and notes the same way, so that round trips stay symmetric.

Tests for the reader should pin down several things. "Salt &amp; pepper &lt;3" must read as "Salt & pepper <3", and "Tom &amp; Jerry" in the title must read with a plain '&'. "<i>word</i>" should give "word", and "a<br/>b" or "<BR>" should give a clue line break. Decimal and hex numeric entities should decode. "&#0;", surrogates, unknown names and a lone "&" should stay literal, and so should "<3" and "a > b". Finally, an export followed by an import should give back the original clue text.